The programs can't report their version. Running tabel-batch with --version should print the program name, the release and the build stamp, for example "tabel 1.0.0 (build 20241015.81658)". The build stamp should still mark when the program was built, but getting a fresh stamp shouldn't force the whole project to rebuild.

Right now programBuildStamp() parses __DATE__ and __TIME__ directly, and this file is recompiled on every build to keep the stamp fresh. That works, but anything linking this code gets a new object every time. Adding more functions here would make that worse. I'll move the two texts out to kBuildDate and kBuildTime, which build_moment.cpp provides and which is the only file compiled anew each build. This file then stays stable. The header notes that the stamp and version live in a library only the programs link, so a new stamp relinks just the programs. The build scripts still need to be reworked so that this holds.

programVersion() returns TABEL_VERSION, which the build has to define. versionLine() joins the program name, version and stamp. If parsing fails it falls back to a default BuildStamp. tabel-batch checks for a lone --version before it starts Qt. Tests should check the exact versionLine format. The check that the stamp date is above 20240000 comes out of the core test, probably because the core tests may no longer link the stamp.